The player holds up against opens and closes that arrive while another open or close is still in progress. Pause, resume, toggling pause, reading the current frame and seeking have not been tried in that same mix. A seek can wait too, and while it waits it serves queued calls. An open or close that runs during that wait must not free the playback the seek is still waiting on. Any call, in any order, at speed, should leave the player working. A failing random run should also be repeatable from its seed.

The existing test, CallsMadeWhileOpeningOrClosingAreSafeAndTheNewestWins, covers Open and Close issued from handlers that run inside the waits of calls already in progress. Seek also waits, and it probably serves hand-overs while it does. So an Open or Close can run in the middle of a Seek and drop the playback that the Seek still holds or returns to. The same may hold for Pause, Resume, TogglePause and CurrentFrame when they are reached from inside such waits. I still need to check how each of them behaves if the playback is swapped or gone when control comes back. Probably the waiting call has to keep the playback alive for the whole wait, or confirm it is still current before touching it again.

A scripted sequence cannot reach enough interleavings, so I'll drive the player from a QTimer firing every 3 ms while Pump runs until 300 calls have been made. Each tick picks one of eight cases. Seek takes the two default slots because it is the call under suspicion. Seek gets flags from {0, 1, 4, 5}, a random second argument, and positions from before the start to past the end, since those edges take other paths. Open picks av.mp4, tone.wav (sound only) or av.ts, so a switch between files with and without video is covered.

The seed comes from VCONV_PLAYER_SEED when set, otherwise from random_device. It is printed and attached with SCOPED_TRACE, so a failure names the run that repeats it. After the storm the player must still be usable. The test opens the last wanted file, or the first one if the last Open or Close call was a Close, and checks FileName. It then seeks, pauses and confirms IsPaused, and after Close(true) it expects IsOpen to be false. A crash or hang during the storm counts as the failure too.